When a G43, G44 or G49 length offset takes effect, the programmed position is re-derived at once, so the offset's change never shows up as tool motion along Z. On a Fanuc control the programmed point stays where it is: the next move, or the move in the same block, goes to that point with the new offset applied. In G91, such a move adds the offset's change to its own distance. The interpreter should behave the same way so that simulated Z paths match the machine.

Right now `lengthoffset` sets `length_` and then calls `reprogram()`, both on G49 and after G43/G44 have found an offset. Probably that rebuilds the programmed coordinates from the current machine position, which absorbs the offset change into where the program thinks it is instead of into a move. I want the programmed point left alone and the offset change carried by the motion. So `lengthoffset` becomes `bool`: it records `length_` before, sets the new value, and returns whether the value actually differs. The function stops calling `reprogram()`. The header comment needs the same update. The error paths return false: a missing or non-integer H, G43/G44 with no offset file at all, and an H number that is not in the file. In each of these `length_` is untouched. The bad-H case used `return problem(...)` out of a void function, so it now reports the problem and then returns false.

The caller, probably in `modes`/`coordinates`, has to use the result. When the offset changed and the block has no move, it must arrange for the next move to reach the same programmed point with the new offset. In G91 it must add the difference to an incremental move. I still need to check how that caller and `moveto` handle the pending change. Tests should pin down these cases: G43 H1 followed by G0 Z10 ends at Z10 plus the offset in machine terms. A G91 block with G43 H1 Z0 moves by the offset. G49 removes it. Reissuing the same offset moves nothing. A missing offset file leaves Z unchanged.